Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls are wrapped differently from what the formatter produces. Each file should be brought back into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this file the include of TStreamWriter.h sits ahead of TDeviceHost.h and TDeviceStepContext.h, which breaks alphabetical order. The Show_Message_Box call in Run_Retried_Command breaks right after the opening parenthesis, but the formatter would keep the first argument on that line and align the rest under it. Nothing about behaviour changes. The link-lost box, the post of c.msg with failureCode and failedStep, and the false return all stay as they are. The only work is moving the include and rewrapping the call.

The same drift shows up in the config and image upload steps, a test data function, the main form's includes and lambdas, and a few other wrapped expressions. I'll run the formatter over all of them in one pass rather than hand-editing each, so the result matches what the tooling enforces. No new test is needed, because behaviour is unchanged. The existing build and tests only have to pass as before, and the format check should then come back clean.